The button bar crashes or reads past its sections when an application handler does something drastic while the mouse is being handled. A handler for the before-section-change, section-change, before-item-click or mouse-enter-item events may free the bar, or may remove the section it was just told about. Today the bar carries on afterwards as if nothing happened. It touches freed memory or indexes a section that no longer exists. That includes opening a section by dragging onto its button with the mouse held. The bar should stop cleanly in every such case. It should also leave the open section alone when the section asked for has gone.

Right now every mouse path in the bar fires an event and then carries on with its own work. SetOpen calls OnBeforeSectionChange and then reads Sections(Value).Enabled() with no check that Value still exists. ChangeSection calls OnSectionChange and does check that the index is still in range. It never checks that the bar itself is still alive. SetHotItem fires OnMouseExitItem and OnMouseEnterItem back to back and then calls RepaintItems. MouseDown runs OnBeforeItemClick and then writes the drag fields. On a section button it runs OnBeforeSectionChange, then sets FMouseDown and reads Sections(sb). MouseMove calls SetHotItem(-1), then SectionButtonAt and SetOpen(sb), and then goes on with the rest of the move.

The root cause is the same in each place. Any user handler may free the bar or shrink its section list, and the code after it assumes neither happened. Freeing the bar turns every later member access into a use of freed memory. Removing a section makes the Sections(...) lookups go past the end.

I'll take a weak reference to the bar, TComponentRef<TNuvButtonBar> self(this), before each handler call. After the call I test it, and I re-check the index against SectionCount(). I believe TComponentRef already clears itself when its component is freed, but I need to confirm that before relying on it. Deferring the events until the mouse handling is finished would change the order of events callers already see, so I won't do that. A flag set in the destructor would not help either, because it lives in the freed object. The guard goes in the inner functions as well as the outer ones. MouseMove reaches SetOpen and ChangeSection, and MouseDown reaches the item events, so each layer must bail out on its own and the caller must re-check after it returns.

There are a few edge cases. In SetOpen, a veto handler that removes the requested section must leave FOpen where it was, so ChangeSection is skipped when Value is no longer below SectionCount(). In MouseMove, after a held move opens a section whose handler then removed it, FSectionButtonDown still points at a button that no longer exists. It has to go back to -1 before returning. In SetHotItem, if the exit handler frees the bar, neither the enter handler nor the repaint may run. The second section check in MouseMove probably matters for OnSectionChanged too. I expect that event fires from inside ChangeSection, but I need to confirm where it is raised.

The tests should drive the real mouse path. One handler per event frees the bar, and the bar is rebuilt between cases. Each case asserts the bar pointer ends up null and that nothing crashes afterwards. A veto handler that removes the wanted section should leave one fewer section, with section 0 still open. For the held move, I press on an item, drag to the last section button, and have OnSectionChanged remove the current section. The count should drop to 6 with section 5 open. A final case frees the bar from OnSectionChanged in the middle of a held move.